When playback resumes after a pause, the reported position sometimes jumps back to the start of the file, or to the place last sought, even though the sound carries on from where it was paused. The track bar and anything else that reads the position then show the wrong place. This happens when the pipeline's clock (for instance a sound server's clock) leaps far ahead as playing resumes. The position should always follow what is actually heard. It should never fall back to the start. When the framework cannot give a trustworthy answer, the position should carry on from where it last was.

Right now `positionMs()` asks the pipeline with `gst_element_query_position` in time format. It returns that value in milliseconds, or nothing when the query fails or the value is negative. Play, pause and stop only change the pipeline state, and play and pause report success as long as nothing is loaded or the state change works. No position is remembered anywhere. Whatever the framework answers goes straight to the caller.

The problem is the clock. The sinks count the position from the pipeline's base time on the pipeline's clock. If that clock reads before the base time, the sinks answer the place playing last started from. That can happen when a sound server's clock leaps past half its range on resume. The query still succeeds with a non-negative value, so the bad answer passes every check in the current code. The clock also stays where it leapt until the file is loaded again, so this is not a brief glitch. I can detect the case directly: take the element's clock with `gst_element_get_clock`, read it, and check the `GST_CLOCK_DIFF` from `gst_element_get_base_time`. A negative difference means the framework's position cannot be trusted. With no clock yet, nothing has played, so I trust the query.

When the query can't be trusted, I need a fallback better than returning nothing. That would be the start of the file again from the caller's point of view. The new `PlayPosition` type from the header does this. Each good answer is recorded with `known(ms, now)`. `play(now, rate)` starts it counting at the playing rate, `hold(now)` stops it, and `forget()` clears it. `at(now, duration)` gives the last known place plus the time played since, capped at the duration, or nothing if nothing is known. It is `mutable` because `positionMs()` is const but still records what it reads. I use a steady clock for wall time, so a local `steadyMs()` helper is needed.

I also have to feed it at every transition. Loading forgets the old position, then records 0 after preroll. A seek records the target, clamped at zero, once the wait completes. Play records the resume with `m_rate`. Pause and stop both pause the pipeline and hold the position, so they share one `holdLoadedFile()` helper. Deactivating and `ResetGraph` forget it. Play and pause now return true whenever active, no longer the result of the state change. Any failure still surfaces through `changeState`'s own error raising, which probably throws. I should check that no caller relied on a false return there.

The alternatives are weaker. Clamping the answer to never go backwards would break legitimate seeks back. Fixing the clock after the fact is not possible, since it stays leapt until a reload. Checking the clock against the base time targets the actual cause, and the remembered position covers the gap honestly.

For tests, a unit test of `PlayPosition` should pin several things. There is no answer before anything is known. Counting starts from play, not from loading. The position holds across a pause. After resume it advances at the rate, and it never goes past the end. A pipeline test should install a `GstTestClock` before resuming, set it just past half its range, and check that the position is at or after the pause and no further than the elapsed time allows. The existing pause and resume test should be tightened so that every position read until playback clearly moves on stays at or past the pause.